Forms that attach files, such as CSV or XML lookup data, cannot be given those files from Python. `Form`, `Session` and the one-submission calls need an `attachments=` keyword that takes a folder path or a dict from file name to path. Forms and sessions made this way must still pickle and unpickle correctly.

Today `Form` and `Session` take only the form text (or path), plus instance, today and now for a session. `load_form_text` and `Session::start` are called without any attachments, so a form that refers to attached files cannot get them. I want one shared parser in this header so every entry point accepts the same shapes and raises the same TypeError: None, a str or os.PathLike folder, or a dict of str to path. It fills an `Attachments` value and also returns a plain copy to keep on the object. That copy holds the folder as a str or a fresh dict of str to str. Pickling needs a plain copy because an os.PathLike object or a caller's dict that changes later is not a dependable thing to keep.

The keyword is keyword-only. Pickling therefore cannot rebuild the object from a plain args tuple. I'll add a helper that builds the `__reduce__` result through copyreg.__newobj_ex__ when there are attachments and keeps the plain form otherwise, so old pickles stay the same shape. The helper takes over the args reference, including when args is nullptr with an error already set. Form and Session need an extra field, a decref in dealloc, and a decref of `kept` on every path. The one-submission calls accept the keyword only where it makes sense. Tests should pin down a round trip through pickle with a folder, with a dict, and with none, and a TypeError for an int or for a dict with a non-str key.